The damaged-home end-to-end test's setup breaks now that the app writes the user's avatar file itself, from the server's portrait, during the sign-in and me-tab run. The setup must still leave the avatar exactly as the profile page would, so the damaged-home cases keep testing what they are meant to.

The SetUp of DamagedHomeE2ETest runs the app into a "filled" home: it signs in, settles, taps 圈子, then goes to the me tab. It then copies the sample photo apples.jpg to Documents/usericon.png to stand for the avatar the profile page leaves. The other changes suggest the me tab now probably fetches the server's portrait and keeps it as that avatar file. If so, usericon.png already exists when the copy runs. fs::copy_file with default options then fails on an existing target and throws, so SetUp breaks before any case runs.

I could delete the file first, or skip the copy when the file is there. But the point is a known avatar, the one the profile page leaves, so overwrite_existing is the plain fix and keeps the contents fixed. I'll also update the comment to say the avatar file now comes from the server's portrait. The existing damaged-home cases then cover the rest, since they depend on this filled home.